The command-line tests for the sending program leave three refusals unchecked. One is a single name given with --name for two input files. Another is a --baud speed that is a number but not one the line takes. The third is --baud written with an equals sign. Each should be pinned to its exact message, so wording or behaviour cannot drift unnoticed.

The failures table pairs argument lists with the error text and the try_help hint where one applies. It already covers an unknown option, an empty port name and a non-numeric --baud such as "fast". It has no row for --name given with two input files. It has none for a numeric speed outside the list: 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200. It also has none for the --baud=9600 form. I add rows for each. Other files may change with this, so I still need to check that the program issues exactly these messages and hint choices.

The rows must hold exact text. Two input files with --name give "Option <--name> works with one file only." followed by try_help. A speed of 1000 gives a sentence naming 1000 and listing the accepted speeds, with no try_help, since the usage itself is well formed. --baud=9600 is not split at the sign; it is refused as "Unknown option <--baud=9600>." with try_help. The non-numeric speed message ends with "or 115200." and does not end with "baud", while the new one ends "or 115200 baud." I keep that difference as it stands.